Encoder effort is passed around as free text such as "fast", "balanced", "high" or "max". A typo or an unresolved value like "auto" can slip through quietly and end up as the wrong preset, for example when building an encode probe or reading a stored ladder rung. Effort should be a fixed set of known levels everywhere it travels. Stored rungs holding an unknown or unresolved effort should fail with a clear message instead of being trusted. The sample tests need to follow the new form.

Today svt_preset_number compares the effort string against literals and gives 6 for anything it does not recognise. A misspelt effort therefore turns into "balanced" without any warning. clamp_effort and build_command carry the same QString, and Recipe, LadderRung and _encode_probe probably take effort as text too. I'm replacing the text with an enumeration, jobs::Effort, with values FAST, BALANCED, HIGH, MAX and AUTO. A switch over it lets the compiler flag a level that is not handled. AUTO and BALANCED both fall through to preset 6. I'd rather do this than add a string check in each place, because that check would have to be repeated at every call site and could be missed in one. The conversion from text now happens once, where data comes in, mainly LadderRung::from_list.

In this sample test file the change is mechanical. The ffmpeg_failures probe passes jobs::Effort::MAX and still expects "-preset 6", because probes run at balanced. score_real passes BALANCED, and odd_sized_sources_are_measured sets recipe.effort to FAST. The ladder-model tests should check that a rung with "turbo" at position 9, or "auto" left in effort_extra at position 16, is rejected with the usual "unusable value" message. The codec argument tests should use enum columns, and the old unknown-effort test probably becomes one about unresolved effort. I still need to check the other callers of _encode_probe and Recipe.